Font tests currently replace individual entries of the global font platform call table directly and then copy the whole table back in teardown. That is clumsy and out of step with how the GDI call table is overridden. The platform calls should be swappable as a whole table, the same way the GDI calls are, so tests can install their own table and have the real one return afterwards.

Today FontPlatform is a mutable global FontPlatformCalls struct. The fixture saves a copy, overwrites members like OutputUnavailable, and restores the copy in TearDown. Meanwhile GDI calls go through a pointer, FontCalls, that tests swap with FontCallsOverride. I want the platform table to work the same way. The real display calls become a static const table, DisplayCalls, and FontPlatform becomes a pointer to const that points at it. Making it a pointer lets a generic TableOverride template point it at a test-owned copy and put it back, instead of each fixture writing save/restore code by hand. The const table also means no test can change the real calls by mistake.

Every use changes from FontPlatform. to FontPlatform->. That covers CreateFontToHandle and DestroyFontHandle, and probably other callers that still need a look. FakeWorkSurfaces::Install now takes the table to patch. Tests should check that overrides like ScreenColorDepth and OutputUnavailable take effect and that the pointer is restored afterwards.